The multiviewer `mv source` and `mv route` CLI commands both send a SetWindowSource frame, but the two numbers a user types are not reliably placed in the frame the way the command's arguments describe. This can put the wrong input into the wrong window. Both commands should encode their arguments consistently and predictably, and the tests should lock that encoding in.

Both `mv source` and `mv route` end in a SetWindowSource (0x34) frame and print "SetWindowSource sent to …". The existing multiviewer tests check exit codes and usage errors, but nothing looks at the payload bytes. That means a swapped window/source pair in either command's argument handling would pass unnoticed. I need to look at how each subcommand maps its two positional arguments into the request. Probably one path builds the message with the fields reversed. The fix belongs in that mapping, not in the frame encoder, because the encoder is shared and the other command's bytes are already the ones the device expects. Each command's argument meaning should stay as its usage text says.

For the test, I'll drive both commands through the CLI against the simulated multiviewer. I'll pick distinct numbers for each case so a swap is visible. `source 3 7` must yield 34 07 03 and `route 2 9` must yield 34 09 02, read at frame offsets 16 to 18. Because both cases hit opcode 0x34 on the same simulated device, I'll wait for a cumulative frame count and index the n-th received frame. That keeps the second case from reading the first one's frame. I'll also check success status and the exact output line.